The test helper that starts a child process can only run the program built beside the tests, and it cannot make a given environment variable win: the extra "NAME=VALUE" entries are appended after the tests' whole environment, so a child can see both the old and the new value of the same name. Tests need to run another executable, replace inherited settings such as the locale cleanly, and cap the child's memory, to check behaviour when allocation fails. The child's process id should also be readable, so tests can act on it directly.

Today the constructor always puts Program(), the configured CLI path, in argv[0]. For the environment it copies every entry of environ and then appends the caller's entries. So if the tests' own environment already holds LANG or LANGUAGE and a test passes a different value, both end up in envp. Which one a lookup finds then depends on the child's lookup, which probably takes the first and so ignores the override. I want the given entries to replace same-named inherited ones.

For the environment I start envStrings from the given entries. Then I walk environ and keep an inherited entry only if no given entry has the same name, where the name is the text before the first '='. An entry with no '=' is compared as a whole, since find returns npos and substr keeps everything. The scan is quadratic, but these lists are short. The header comment still says the entries are "added", so it should be reworded to say they replace inherited entries of the same name. The executable choice goes into Streams as a program string, empty meaning Program(). The memory cap goes there too, as memoryMiB, 0 meaning none. In the child, after the dup2 calls and before the signals are reset, I shift memoryMiB left by 20 and set both soft and hard RLIMIT_AS to that. Doing it after fork keeps the test runner itself unbounded. The setrlimit result is not checked here.

Because Streams now carries a std::string, I take it by const reference rather than by value. In place of the default argument I add an explicit one-argument constructor that delegates with Streams{}. Callers that passed only args keep working through it. Callers that name a Streams can pass it as before, since any Streams, a temporary included, binds to a const reference. A Pid() accessor over m_pid lets a test signal or inspect the child itself. Alongside this, the locale helper gains a constructor taking explicit variable pairs, and a Languages() list that holds "C" and, when French is available, fr_FR.UTF-8.

Tests should pin down three things. A passed LANG replaces the inherited one and is not just listed twice. A non-empty program runs that executable. A small memoryMiB makes a large allocation fail in the child, while the parent is left unaffected.